When a line of QSOpref.txt fails to read, a later rewrite keeps that damaged line. This happens even after the operator sets the item through a menu or dialog, such as mode, band, colours, form size, rig type or voice level. The setting is then lost on the next start. Items the operator sets should be written out, and items nobody touched should keep their lines.

Today MarkPrefStored takes a bare item number from 1 to 25. It clears that item's entry in G.UnreadPrefs so the next WriteQSOpref writes the current value instead of the line it could not read. The station setup and the offset question call it. The menu commands and dialogs that change mode, band, county, colours, form size, taskbar option, list-previous flag, voice level, rig type and saved operating seconds do not call it, so a damaged line survives their WriteQSOpref or SavePref. I'll name the items with an enum whose values are the line numbers, starting at OwnCall = 1, and add an overload that forwards to the int version. Scattered literal numbers at each call site would be easy to get wrong.

Each of those commands but the colour chooser then marks its item just before writing. The colour chooser marks only when a valid colour is picked, so Cancel leaves the item unread. A test should damage all 25 lines and check that each enum value matches the number and name in the unread list. It should then mark CurrentMode and rewrite, and expect the mode line written while CurrentBand keeps "damaged".